The port dialog finds serial devices through a process-wide override. Tests have to set that override and remember to clear it afterwards. The settings window has no way to be given its own device source. The source should be handed in by whoever creates the dialog, and the real system's devices should be the default.

Today the header declares CurrentSerialDeviceSource and SetSerialDeviceSourceOverride. Behind them sits a function-local static optional, which the current source checks before it falls back to "/dev" with the Qt device list. There are two constructors: one takes a source explicitly, and one forwards to CurrentSerialDeviceSource. Tests install an override in SetUp and clear it in TearDown. That is hidden global state, and a test that forgets the reset leaks its fake devices into later tests. The settings window builds the dialog with no way to say which source to use, so the global is its only seam.

I'll replace both functions with one, SystemSerialDeviceSource, which returns the real source. The two constructors collapse into one whose source parameter defaults to it. The settings window can then carry a serialDevices field in its surroundings struct, next to the folders and the tray availability, and probably pass it to the dialog when the port menu opens; that call site still needs a look. Tests pass Source() directly, and their override reset goes away. The tests should pin down that the dialog lists exactly the injected devices under the pretend folder.